Each pattern-list handler gets a shared datum, and that datum carries overloaded, loosely typed fields. The list handler compares a C string against "open", "item" and "end". The heading handler and the in-line tag handler both use one int whose meaning changes between them (1 and 0 in one, 1 and −1 in the other). The definition-list handler casts a plain int enum. This is easy to get wrong and hard to read. Each handler should instead get a clearly typed, self-describing value for what its entry means. Behaviour must not change.

Today HandlerDatum holds the pass, a `word` string, a `marker` pointer and an int `variable`. ListHandler calls strcmp on `word` and treats anything other than "open" or "item" as an end. InLineTagHandler reads a nonzero `variable` as a pre tag, where a positive value opens one. DefinitionListTag takes an int and matches it against an unscoped enum, with a `default` branch for closing. The heading handler reads 1 as opening and 0 as closing. So one field means three things, and a typo in a word string silently becomes "end". PassState::Datum takes these three positional arguments.

I'll give each handler its own scoped enum field: ListTag, DefinitionTag (moved here from the handler header and made an enum class), HeadingTag and InLineTag. I'll also add a `raisedMark` char for the raised-text handler, defaulting to '^' (superscript, with '_' for subscript). I prefer separate fields over one enum-valued union. That way each handler reads only its own field and the others stay at their defaults. Datum then takes a whole HandlerDatum by value, so call sites can name just the field they set, and the pass pointer is set inside. With exhaustive switches the compiler can warn about a missing case, and I can drop the fall-through `default` in DefinitionListTag.

The PassState and Extractor definitions are leaving this source file. I still need to check where they now live, and that Datum's new body stores the entry with `pass = this`. Every place that builds the pattern lists must move to the new Datum form, and so must the heading and raised-text handlers. Tests should pin down that each list, definition, heading, in-line and sub/superscript tag still produces the same output as before. That includes a definition-list end tag with no open list, and pre tags toggling the in-line preformatted state.